The level loader and the game loop share one global play grid, a global running level, a global movie and a global best-play record, and callers must first call a rule-table preparation step. That makes it hard to load a level into a grid of my own, to replay a movie from bytes I already hold, or to run two levels side by side, which a search or a benchmark wants to do. Tests and tools should be able to say which grid a level goes into and pass it along explicitly, with no hidden shared state and no setup call.

Today these tests call prepare_rule_tables(), then unpack_level(0), which fills the global play_grid, and then hand play_grid to begin_level. Each test reaches into that one process-wide grid. The first test branches copies of a LevelState at ticks 0, 600 and 2500 and checks that a copy goes on like the original. The second restarts from a used state's snapshot. The third checks what equality covers. Nothing in these checks depends on the grid being global. They only need a grid with level 0 in it.

The loader is being changed to take the destination grid as an argument: unpack_level(level, grid) and unpack_record(bytes, grid). That declaration probably lives in level/stored.h, so I include that header here. The rule tables no longer need an explicit preparation call, so the prepare_rule_tables() lines go away. Elsewhere the same move turns replay_movie into a function of a grid and a record's bytes, and folds the running level, movie and best play into a Session. I keep these tests in step with that.

I could make a PlayGrid local to each test. But begin_level(*used, used->snapshot, 5) and the copies suggest the state keeps its own snapshot, so a local would likely be fine. Still, the benchmark and the oracle test use a namespace-scope level_grid, and a file-level grid keeps the three tests uniform. PlayGrid may also be large, so keeping it off the stack is prudent. Each test reloads level 0 into it before use, so no state leaks between tests except the grid's contents, which unpack_level overwrites.

What must hold afterward is exactly what holds now. A copy taken at each branch point runs on identically to the original and to a run from the start. A restart from the state's own snapshot equals a fresh begin_level on the freshly unpacked grid, and it is waiting for input. Equality still notices every field except the planner's kept answers. If unpack_level(0, level_grid) fails, the ASSERT stops the test early rather than running on an empty grid.